Reading an old-layout project record currently builds and applies that record's processing chain inside the model layer. That ties file reading to processing code. The model should only read records and hand back the old processing steps, with the loader building the chain. The project-file fuzz target must keep building and keep checking measurement against reading, then load and save.

The fuzz target does two things. It walks up to 64 test points and aborts if `MeasureTestPoint` and `ReadTestPoint` disagree on success or on the end position. Then it loads the whole image with `doc.LoadProject(bytes)` and saves again when `hasPoints` is set. `ReadTestPoint` is changing to return the old-layout processing steps through a `std::vector<ProcessStep>&` out-parameter. For the record layouts it clears that vector. So the harness has to pass a vector. I declare a fresh one on each iteration and ignore its contents. The check is only about success and byte positions, not about the chain those steps would build.

The member `LoadProject` now needs an `OldRecordChain`. It uses that to build the chain and do the auto-magnify for version 5. The harness should call the free `LoadProject(doc, bytes)` from the processing layer, which probably supplies the usual chain. I still need to check what it passes. The `byte_io` header moves from model to base, so the include changes with it. The abort conditions stay as they are, so the existing corpus should still pin down that measuring and reading agree. The project-file tests make the same switch to the free loader.